The pulley stage calculation writes derived values back into the project even when they overflow the float range. Huge inputs, such as wheels of around 1e38 teeth, produce an infinite second wheel's teeth, infinite diameters or an infinite raised centre distance, and these are stored as project inputs. A project file cannot hold such values sensibly. Opening and then saving a project should reach a stable state. When a derived wheel or centre distance would not be finite, that value should not be stored and the stage should count as incomplete.

Today CalculatePulley derives several values and writes each one straight back into the record. It sets Wheel2Teeth from z1 times the ratio P. When only diameters are given, it fills Wheel2Diameter from P times Wheel1Diameter. When diameters are derived, it sets both wheel diameters from teeth times stitch over PI. It also raises Spacing to 1.2 mean diameters when the spacing is below 1.199 of it. All of these are products of finite inputs, and any of them can overflow to infinity when the inputs sit near the top of the float range. Once stored, such a value is an input the file keeps. It would not survive a save-and-open round trip the way the other values do, so opening and saving stops being a fixed point.

Clamping or zeroing the value is one option, and elsewhere a derived wheel falls back to 0 as if not yet entered. Here the function already reports an incomplete stage by returning false, and that is the honest answer: the stage cannot be completed with these inputs. So I compute each value into a local first. If it is not finite I return false before writing it. Only then do I assign it. For the diameter pair I check both before assigning either, so the record is never left half-updated at that step.

One edge case remains. An earlier write can stand when a later check fails, for example a finite Wheel2Teeth followed by an infinite Spacing. That value is finite, so it is storable. A test should feed a pulley stage with extreme teeth or diameters and check that the function returns false and no non-finite value lands in the record. It should also check that opening and saving a randomly generated project reproduces the same text.